After a game ends, the only way forward is back to the title screen, which makes replaying slow. Players want to start the same game again with keypad 5 straight from the final result screen, and also from the stage result screen when the game was lost.

Right now wireSideScreens gives form5 (the final result) and form8 (high scores) the same handler, backToTitleKeys. It sends keypad 0 back to form1 and Escape to the quit question. That helper lives in an anonymous namespace in this file, so nothing else can reach it. To add keypad 5 "play again" on form5, the key handling should move to the results code. StageResults already owns the stage result keys and can get at Module1's outcome and the score slot it needs to restart through the game starter. Giving StageResults both screens keeps the restart logic in one place and avoids reaching back into the title code from here.

So I'm taking backToTitleKeys out of the anonymous namespace and declaring it in the header. That way finalKeyDown can fall back on it for every key other than 5. I'm also dropping form5's wiring from wireSideScreens, so two handlers don't fight over the screen, and updating the header comment to match. form8 and form6 keep their current handlers. The stage result screen should allow the restart only when gameEnd is Lost. The empty-starter case should do nothing. Tests should pin down that keypad 5 restarts from form5 and, after a loss, from the stage results. They should also check that keypad 0 and Escape still work on form5.